Tests bring up the window their own way: they raise Load and then always show the window, even when Load failed. The program instead shows nothing after a failed Load. Tests should start the program exactly as it starts for a user. Separately, whether control operations still pass through is tracked apart from the guard's record of failure. The two should not be able to disagree.

Today SurfaceGate keeps its own m_open flag, and Program::fail switches it off with close(). So "the program has failed" lives in two places: EventGuard::hasFailed() and the gate's flag. They only agree because fail happens to close the gate. I'd rather the gate ask the guard directly. I'll give SurfaceGate a const EventGuard reference and have intercept return ControlFailed once hasFailed() is true, then drop close(). This only works if the guard marks itself failed before or while calling fail. The comment in fail will rely on that, so I need to confirm it in EventGuard. Since m_gate now holds a reference to m_guard, m_guard has to be declared before m_gate in Program, and m_procedures after m_gate.

The start path has a similar split. MainWindow raises a load signal that Program connects through the guard. The test helper calls raiseLoad and then show(), so it shows the window even after a failed Load, unlike run(). I'll move Load out of MainWindow altogether and give Program a public start(). It runs Form_Load through the guard and shows the window (with the web presentation steps under Q_OS_WASM) only if nothing failed. run() calls start(), and showWindow calls it too.

Tests should pin down two things. First, a failing Load leaves the window unshown. Second, when List1_Click fails inside Clear's ListIndex write, Command1_Click's next step gets ControlFailed, so the list stays locked and the reset message is not written.